The confirmation dialog ("are you sure?") builds its question label and its Cancel and "Do it!" buttons by hand. It repeats the same steps every other window repeats: object name, plain-text format, font, geometry, and turning off auto-default. The copies drift, and a fix to one is easily missed in the others. The dialog should build these controls the same way the rest of the shell does. It should look and behave exactly as it does now, with the same names, positions, fonts, colour, wrapping and button defaults.

Today the SureWindow constructor creates surefield as a QLabel with the text "Label:". It sets the object name and PlainText format, turns word wrap off, aligns left and vertically centred, uses the Times CE 16 font, paints the text black with a setTextColour helper, and places it at 73,30 with size 316×20. The two QPushButtons get names, geometries 73,92 and 228,93 (both 69×20), and setAutoDefault(false). The same recipe appears in other windows, such as their private button and label helpers, so I want one shared construction point and to use it here too.

I'll build the label through the shared label helper, passing the name, text, rect, font family and size. I keep the dialog-specific calls after it: setWordWrap(false), the alignment, and the black text colour, now through the shared namespace's setTextColour. The buttons go through the shared button helper with the same names, captions and rects. I won't fold wrapping or alignment into the helper's arguments, because those are particular to this dialog and other callers don't want them.

Before relying on the helpers, I still need to confirm three things. The label helper must set PlainText format, and must do so before the text is shown so markup in a question isn't interpreted. The button helper must turn off auto-default, and, if it is passed no font, must leave the default font alone. The shared setTextColour must behave the same as the one currently called. The Widgets header needs including, and any local setTextColour this file relied on may become unused.

A test should check that surefield, cancelbutt and doitbutt exist with those object names and exact geometries. It should check that the label is plain text, does not wrap, and is aligned left and vertically centred. It should check that neither button is auto-default, and that clicking each one still reaches its action.